When a child floods a slow receiver and then exits, everything it left is handed over in one go. That blocks the event loop for as long as the handover takes. The remainder should instead arrive in the same short turns as while the child ran, in order and complete, with the end reported only after the last byte. Ending the reading or destroying the object partway should stop it, with nothing more delivered and no end reported.

Today `entregarTodo()` runs once the child has ended. It stops the reader and drains every queued piece through `receptor_` in a single loop. Unless `fin` is set, it then reads the pty directly until EOF or `kVaciadoNs`, passing each full buffer to the receiver. It returns false if the receiver ended the reading or the object. All of this happens inside one call, so a dear receiver with a megabyte pending holds the loop for its whole duration. `entregar()` already knows how to yield after a few milliseconds, so I reuse it. I replace the function with `vaciar(generacion, estado, leyendo)`, which reads at most one piece per turn, queues it the way the thread would, calls `entregar()`, and reschedules itself with a zero timer until the queue is empty and `fin` is set. Only then does it close the master and tell the end.

State has to survive between turns. I carry the elapsed timer as an argument, and a changed `generacion_` or a dead QPointer stops the chain. When the time budget is used up or the read fails, `fin` now also means "what the child left has been read". Its comment and the caller in `hijoTerminado()` probably need updating. The test needs a flooding child with a slow receiver. It should check that all output arrives in order before the end, that most of it arrives after the end is seen, and that no single turn carries it all. It should also check that calling `terminar()` or deleting the object partway delivers nothing more and reports no end.